Whether the model announces the "can reveal SSH directory" flag changing is only checked in a separate derived-state test, which duplicates the AppModel test covering the same flag. The two should be one test that checks both the flag's value and that a change is announced, so one place covers the behaviour.

Two tests cover the same flag today. The AppModel test TheWorkspaceCanBeShownOnlyWhenItIsADirectory sets the SSH directory path to a directory, then to a file, then to a missing path, and checks canRevealSSHDirectoryInFinder each time. A test in the derived-state file runs the same three steps and also counts canRevealSSHDirectoryChanged with a QSignalSpy. I'll fold the signal check into the AppModel test and delete the derived-state copy. That file then probably no longer needs the TempWorkspace include, though I should check nothing else in it uses that helper.

The spy has to be attached after createModel and before the first path change. The expected count is 2: false to true when the path is a directory, then true to false when it is a file. The move from the file to the missing path leaves the flag false and must not signal, which is the no-change-no-signal rule the test fixes in place. I'll add a short message to the count assertion.